When Velmora crashes, nothing useful is left behind. The log of the crashed run is overwritten on the next start, no report is written, and the command-line modes do not run under any crash handling at all. I want every run, windowed or not, covered by crash reporting. The previous run's log should be kept, and the report should carry the version, build, package and system details a support request needs.

Right now main goes straight into cli::parse, and only the windowed path ever sets up logging. start_window takes the instance lock, calls logger::init on the config dir, and logs a version line. There are FIXMEs in the app code waiting for a crash reporter that doesn't exist yet. Now the ruvasto library can provide one. Its install has to happen first thing in main, before cli::parse, so cli::serve runs under it too. That means I can't hang it off logger::init. At that point the logger isn't initialised, so I pass an App whose log callback forwards to logger::warn when the level starts with 'W' and to logger::info otherwise. Name, version, build and contact come from the version constants, and the package name is "velmora".

In start_window I rotate Velmora.log before logger::init. That way the previous run's log survives as Velmora.log.1. It has to come after take_instance_lock, or a second instance would rotate away the log of the instance that is still running. After init I give the reporter logger::file_path() and the config dir for reports. I append ruvasto::package_line() to the startup line and call record_system. Elsewhere, init_window hands over its graphics lines through record_graphics, and App::run checks pending and keeps the report text; the dialog for it comes later. A test should check that a second launch leaves the first log untouched and that a stale report is picked up as pending.